Messages about the side-data import name files by the path as it was given, which may be relative or partial. That covers errors listing a folder, errors moving or copying files, errors from a failed record write, the reason a record stays, and the lines in the start-up notices. The user reading these cannot tell where the file actually lies. Every path a user reads in these messages should be whole, so they can find the file.

Today, user-facing texts are built from path.string(). FindInFolder throws "cannot list " plus folder.string(). RemoveRecordWithoutFile fills why with record.string(). KeepAsideForImport passes e.what() straight to fail. When the thrown error is an fs::filesystem_error, its what() already contains the paths in brackets exactly as they were given. So formatting our own strings is not enough: the library's text has to be rewritten too.

I want two helpers beside PathText. PlaceText turns a path into zave::paths::WholePath(path).string(). FailureText takes a std::exception. If it is a filesystem_error, it looks for "[" + path1 + "]" and "[" + path2 + "]" in the text and replaces each with the whole form. It skips empty paths, since "[]" could match something unrelated, and it replaces only the first occurrence. It returns the text through fromLocal8Bit, as callers did before.

I could parse what() more generally, but the bracket form is what the library uses for its own paths, so a targeted replace is enough. The log lines stay on string(), because they are for us and not for the user. Other places need the same treatment: the move/copy/free-name throws, InItsPlaces, the journal's unfinished list, ImportSideData's result.error, and the start-up message boxes. A test should throw a filesystem_error with a relative path1 and check that FailureText shows the whole path. It should also check that a filesystem_error with an empty path2 is left alone, and that a plain exception's text passes through unchanged.